Typing a polynomial with brackets, such as (x+1)(x+y+z)², currently starts a separate helper program just to multiply it out. That is slow, can fail, and leaves the app depending on an external binary. Once a text is accepted, only its engine-syntax string survives, so the step explanations have to rebuild values from the engine's forms. The typed text should be multiplied out exactly inside the app, with no process started. An accepted conversion should keep what was typed as read, with its brackets, powers and positions, together with the exact value it stands for. Builds without exact arithmetic should still refuse brackets.

Right now the Reader in this file builds private Product and Factor structs. A Factor records its start as a whole Token. When any term is not already an engine term, ProgramWriter turns the sum into an exact::ExpansionProgram and passes it to an Expander. The Expander in use today drives the helper program through its protocol. After conversion, ConvertedText carries only the text, the refusal and the expanded flag. The parsed tree is thrown away, and the results code converts engine_form terms back into explainer values on its own.

There are two problems. Each bracket costs a process start. And the typed structure, which an explanation would want to show as the starting point, is lost. I'll move the two structs into the header as TypedTerm and TypedFactor so ConvertedText can hold them. Token is internal to this file and shouldn't leak into the header, so the factor stores an int at instead of the whole token. Checking the uses, only start.at is ever read: FirstExpansion, AsTyped, and the trailing-minus constant, which takes its position from the sign. So nothing is lost by the swap.

For expansion I'll keep the Expander interface rather than calling exact::ExpandExactly directly from ConvertTypedText. Tests and callers can still pass nullptr to get the refusal path, or pass a fake. An InProcessExpander under PFAC_EXACT simply forwards to ExpandExactly. ExactExpander() returns nullptr when that define is absent, so a build without the exact factoriser refuses brackets as it does now when there is no expander. The interface now returns format::RationalPolynomial, so ExpandedTerms switches from the exact:: types to the format:: ones. The reasons in *why become kExpansionTooLarge or a malformed program, and ExpansionFailed already matches the first of these.

The value is built from the final terms, so it follows the same term order as text. Letters are gathered into a sorted set and stored as a string, and each exponent slot is found by its letter's index in that string. I add exponents with += rather than assigning. IsEngineTerm rules out a repeated letter on the as-typed path, but += costs nothing and doesn't depend on that. The coefficient is the sign, the numerator, and "/denominator" only when a denominator exists. The results code used to drop a denominator of "1", so I need to confirm that neither the reader nor ExpandedTerms can produce one. I also set variables to the letter count so the polynomial is self-describing. Both typed and value are filled only after BeyondLimits passes, so a refused text carries neither.

Beyond this file, the header gains the structs, the fields, ExactExpander and the includes. The result-steps code should drop its own engine_form-to-value conversion and read the value from the conversion, which probably means a look at its callers. The helper's header goes away from the tests. The build has to define PFAC_EXACT wherever the exact arithmetic is linked in.

Tests should confirm that every existing conversion gives the same text through ExactExpander. They should also show that bracket conversions start no process, by tracing a forked child and counting fork, vfork and exec events while it converts. A third case should show that the typed tree for (x+1)(x+y+z)^2 keeps two bracket factors, the second with exponent 2, and the right character positions. Beside it, the value's terms should match the text in order, with exponents in alphabetical letter order. Finally, brackets must still be refused when there is no exact arithmetic.